The benchmark runner times downloads, scans, fleet and station handling, text, values, startup and the station window. It has no measurement of how fast the command-line tool produces a report over a large record set. Add a "report" benchmark group so report performance on a large input can be tracked and regressions caught alongside the other groups.

The runner's main has a fixed list of group names in `groups`. Each group is gated by `runs(...)`, builds a bench object, calls `run` with a per-group run count defined as a constant at the top, and then calls `report(table)` into the shared result table. The station window bench, for example, is given the MORLANK_CLI and MORLANK_DEVSIM paths. There is no group for report generation, so its cost is never measured. I'll follow the same pattern. A ReportBench takes the CLI path and a record count. I'll add `reportRecords` set to one million, which is large enough to expose scaling problems, and `reportRuns` set to 3, which matches the other heavy benches. Then I'll add "report" to `groups`, probably so that group selection and listing pick it up.

The ReportBench class still has to be written in its own header and source, and added to the build. It probably generates the dataset, invokes the CLI, and times the report. The new block must sit after the existing ones so that the ordering of the table stays stable. A check should confirm that selecting only "report" runs that bench and adds rows to the table.